Private data members in the CLI and history code still use a trailing-underscore style (fd_, db_, mutex_, store_ and so on), while the rest of the codebase names types with a T prefix and interfaces with an I prefix. Member fields should follow one consistent convention, an F prefix in CamelCase, across the JSON-lines writer, the SQLite history store, the history writer and the SQLite wrapper classes. Behaviour must not change. The point is to make the code read uniformly and make fields easy to tell apart from locals and parameters.

TJsonLinesWriter keeps four private fields: the file descriptor, whether it owns that descriptor, the first write errno, and the path. Open stores the path. For "-" it uses stdout without taking ownership. Otherwise it opens the file with O_TRUNC and O_CLOEXEC and marks it owned. WriteTask skips the write once an error has been recorded. Close records a close failure only if no write error came first, then resets the fd and ownership and reports the path along with strerror. None of this logic is wrong. What's inconsistent is the naming: fd_, ownsFd_, writeErrno_ and path_ don't match the T/I prefix scheme used everywhere else.

I'm renaming them to FFd, FOwnsFd, FWriteErrno and FPath, and doing the same in the sibling classes: TSqliteHistory (FMutex, FDb, FAdviceIds), THistoryWriter (FStore, FBegin, FQueue, FThread…), TSqlDatabase, TSqlStatement and TSqlTransaction. I'm doing it as a purely mechanical rename rather than folding in cleanups such as an RAII fd wrapper, so the change stays reviewable and carries no behavioural risk. The one trap is a name collision. TSqlStatement and TSqlTransaction already expose methods called Failed() and Begun(), and a field named FFailed or FBegun can't clash with those, but I still check that no accessor and field end up sharing a name, and that member initializer lists keep their declaration order.

Headers and sources have to change together, and every use inside lambdas (such as [this] { Loop(); }) has to be caught. Nothing new needs testing here. The existing tests should pass unchanged, especially the ones for writer close-error reporting, the "-" stdout path, and history migration. A clean build with warnings enabled is the main check.